The overview's table list only keeps a display form of each table name: first letter upper case, the rest lower case, cut to 50 characters. The exact name the database catalogue uses is lost. Anything acting on a listed table should reach the real table even when its spelling differs, so each row needs to keep that catalogue spelling.

Right now LoadTableLists calls DatabaseOpener::LoadTableNames. That function capitalizes every catalogue name and sorts the result without regard to case, and the overview tab and the SQL tab both fill from the same flat QStringList. MainOverviewTab then stores only the name cut to 50 characters, so once the list is filled the original catalogue spelling is gone. For a case-sensitive or quoted table name, or one longer than 50 characters, the display text may not find the table again. I want the load step to return records that carry both the display name and the catalogue name. The overview keeps the catalogue name in a separate item role on the name column, and the visible text stays the same.

Deriving a plain name list from those records keeps the SQL tab's setTableNames as it is. That tab is probably the only place that needs just the names. LoadTableNames goes away along with its includes. The new loader has to keep the same capitalization and case-insensitive, stable sort. A test should check the order, the displayed text, and that the stored role holds the exact catalogue spelling, including for names longer than 50 characters. Callers that act on a chosen table should move to reading that role; they still need a look.